While the effects page is open and driving a selection of lights, the addresses those lights have at that moment are the only ones it honours. If a read gives a selected light a new DMX address, the port's outgoing frame does not grow to reach the light's new channels, so the moved light gets no data. The banner counting lights outside the universe can also go stale, most visibly after one of those lights is deleted. Re-reads and deletions mid-session should take effect at once: the frame should cover every driven light's current channels, and the banner should show the live count of dark lights.

As I read it, the page works out what to send and which lights fall outside their port's 512 channels when the selection becomes ready. Refreshing the page, which happens when the map builder signals a change after each reply, probably does not recompute either. Two things go wrong. First, a light moved to a higher address, such as 400, stays outside the port's send size. Second, the outside-universe count keeps counting a light after it is re-addressed to 0 or after it is deleted. I still need to check whether the deletion path reaches the page through a queued signal. If it does, the test has to pump events before checking.

I want the per-port send size and the outside-universe count to come from the lights the selection currently resolves to, every time the page refreshes and when the model deletes a light. The other option is to patch each light's channels into the frame as its reply arrives. I prefer recomputing from the current lights because it keeps one source of truth for both the frame size and the banner. A deleted light has to be dropped from the driven set, not just skipped, so the count falls and no dangling pointer is kept. The banner must stay visible while at least one dark light remains. It should hide only when none are left.

The test starts with two lights, the first on port 2 and a second one added, and selects one group. It moves the first light to 400, refreshes, and checks that the largest send size over all ports is at least the light's last channel plus one. It then sets both lights to 0 and expects the banner text to read 2. Finally it deletes the second light, processes events, and checks that the count is 1, the text reads 1, and the banner is still visible within the page.